The engine cannot say how full its shared search table is. Front ends, for example UCI's hashfull info, want this as a permille figure reported during search. Only entries written by the current search should count. The figure must be cheap enough to compute repeatedly while the threads are searching.

The table currently supports resizing, clearing and finding a bucket for a board, but nothing measures occupancy. Each entry packs its bound into the low bits of genBound, and the rest holds the generation, so I can mask with ~7 and compare against generation8. Entries left over from earlier searches are free to be replaced, so they should not count as used. An entry counts only if its bound is not NoBound and its generation is the current one.

Scanning the whole table on every info line would cost too much. Instead I sample the first 200 buckets, or every bucket if the table is smaller, and compute used × 1000 / (sample × BucketEntries). Helper threads write entries while this reads, so the result is approximate, which is acceptable for a display figure. A bucketCount of zero would divide by zero; probably resize never allows that, but it still needs a look. Tests should check that a cleared table reports 0, that a fully written current generation reports 1000, and that entries drop out of the count after a new search starts.